The window module launcher has its own private helper that turns the dynamic loader's last error into a readable cause and drops the module path the loader prefixes. Other places that load shared libraries need the same cleaned-up message, and they should not each copy it. The formatting should live in one shared place so every loader failure reads the same way.

Right now RunWindowModule calls dlopen and then dlsym for kWindowModuleEntryName. When either returns null, it passes LoaderError(module) to ReportModuleFailure. LoaderError sits in this file's anonymous namespace. It reads dlerror(), falls back to "unknown error" when dlerror returns null, and strips a leading "<module>: " prefix so the report does not show the path twice. The logic is sound, but nothing outside this translation unit can call it. I'd rather not have other dynamic-loading code copy it.

So I am moving it into a shared header, shell/app/dynamic_loader_error.h, as DynamicLoaderError, with the same signature and behaviour. Both failure paths here will call it, and the local helper goes away. The new header and its implementation have to be added to the build. I also need to check whether this file still needs <string> and the dlfcn include on its own; it still does, for dlopen and ReportModuleFailure. Tests on the shared function should pin down three cases: the prefix is stripped when present, text without that prefix is left unchanged, and the fallback appears when dlerror has nothing pending. Each call consumes dlerror, so one call per failure is correct.